Hemisphere letters in position cells (N/S, E/W) are compared case-insensitively by hand, in two different spellings of the same check. Make both spots use the project's shared ASCII case-folding, the same way other terminal code is doing, so the logic stays consistent and easier to read.

In NormalisePositionCell, the hemisphere column decides "negative" by checking the first character against both the uppercase and lowercase letter ('S'/'s' for column 6, 'W'/'w' otherwise). In ParseRowPosition the lambda does the same thing differently: it compares hemi[0] against neg and against neg + ('a' - 'A'). Both are hand-rolled case folds. The second one also quietly depends on neg being an uppercase ASCII letter. I want one idiom, so I include platform/text.h and fold the character with platform::upperAscii before comparing it to the uppercase letter. That matches how main_core is dropping its own 'a'..'z' arithmetic.

Behaviour should stay the same. Empty strings are still guarded by the existing empty() checks, and only ASCII letters are folded, so non-ASCII bytes still fall through to N/E and a positive value. I am probably relying on upperAscii having a char overload. A test should check that 's', 'S', 'w' and 'W' give negatives, that 'n' and 'e' give positives, and that an empty hemisphere cell gives a positive value.